The section-tab connection code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites it, which adds unrelated noise to every change. The file should already match the formatter's output, with no change in behaviour.

The code in SectionTabs::ConnectWorkspace that connects Workspace::SectionRenamed spreads its lambda body over its own braced block. That lambda calls setTabText with ShowText of the renamed section's Name. With the wider line limit, the formatter keeps the connect call's arguments on the first line and fits the whole lambda onto one continuation line. That matches how the neighbouring RowChanged connection already looks. I am accepting the formatter's layout rather than hand-picking a style, so later formatter runs leave this file alone. The other files are being reflowed the same way, for example the ActivityDisplay constructor signature and its ImportProgress connection.

This is whitespace only. The captured this, the tab argument and the lookup through workspace_.Model().Tab(tab) all stay the same, so renaming a section still updates its tab text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.